The PDF worker quietly shortens a socket path that is too long and then listens on a different file from the one asked for. Nothing tells the user, and clients never reach it. A path over the limit should be refused at start with a plain message that gives the length and the limit. Two more things should change. The socket file should be owner-only from the moment it appears, not only once setup finishes. And a worker serving a socket should no longer hold on to the terminal it was started from, so nothing running inside it can reach the user's shell.

Today runSocket takes the smaller of the path length and maxSocketPathBytes and copies that many bytes into sun_path. It refuses only an empty result. So a path one byte too long binds a file whose name is missing its tail. The socket is created under whatever umask the worker inherited, and only after listen does the chmod to 0600 run, which leaves a gap in between. The process also stays in the session and controlling terminal of whoever launched it, right up to applySandbox.

Truncating made sense when the limit was a client convention. In practice it hides a configuration mistake: the worker reports that it is listening on the path it was given, yet the file on disk has another name. I would rather fail loudly. I'll add socketPathProblem, which main can call before anything is bound, so the user gets a readable line naming the path, its byte count and the limit of 103. runSocket will then check for itself as well. An empty path fails with EINVAL and a longer one with ENAMETOOLONG, and both checks come before unlink, so a bad path never deletes anything. Since the length is known to fit, memcpy copies path.size() bytes. The zeroed sockaddr_un probably leaves room for the closing zero on the platforms that matter, but the header comment should say that this is what 103 means.

For the permissions I'll set umask(077) just around bind and restore it straight away. umask is process-wide, so the window should stay tiny. I also have to capture errno before the restoring call can overwrite it. The existing chmod stays as a second measure. I prefer this to tightening permissions after the fact, because after the fact is exactly the gap I want to close.

To leave the terminal, setsid is the clean route, because it makes a new session with no controlling terminal. It fails when the process is already a process group leader, which is the usual case when a shell starts the worker directly. For that case I'll fall back to opening /dev/tty with O_NOCTTY and issuing TIOCNOTTY. If there is no terminal at all, the open fails and there is nothing to do. The call goes before applySandbox, since the sandbox may later forbid opening /dev/tty.

The header comments for maxSocketPathBytes and runSocket need updating so they no longer describe cutting. The caller in main still needs a look, to see that it prints socketPathProblem and exits with socketFailed before setup. Tests should pin down a few things. A path of exactly 103 bytes binds and one of 104 is refused. The refusal reports ENAMETOOLONG and leaves no file. socketPathProblem returns nothing for a fitting path and the expected text otherwise. The socket's mode is 0600. Because runSocket never returns, the session check probably has to run in a forked child.